In the two-row tab control, keyboard focus can settle on a tab whose page is not showing. Every tab button is a stop in the Tab order. The arrow keys do nothing useful on a tab. A keyboard or screen reader user can therefore hear or see a tab focused while a different page is on screen. The tabs should behave like a standard tab list. Tab should land only on the tab whose page is shown. The arrow keys should move to the neighbouring tab, wrapping at the ends, show its page, and leave focus on it so it is announced as selected.

Right now PageTab is a plain QPushButton subclass inside a QButtonGroup. Each tab keeps the default push-button focus policy, so Tab and Shift+Tab stop on all of them. Arrow keys reach QPushButton::keyPressEvent and do not change the page. The idToggled handler in the constructor only sends the accessible selection change. Nothing ties focusability to which tab is checked. That is why focus can sit on a tab while another tab's page is shown.

I will make only the checked tab reachable by Tab. In addTab, each new tab starts at Qt::ClickFocus. In the idToggled handler, the toggled button gets StrongFocus when it is checked and ClickFocus when it is not. Clicks and Ctrl+Page Down still reach the other tabs. For the arrows, PageTab overrides keyPressEvent: Left and Up emit a step of -1, Right and Down a step of +1, and every other key goes to the base class. I use a signal rather than having the button change pages itself, because TwoRowTabs owns currentIndex, count and the button group. The connection in addTab works out (currentIndex() + step + count()) % count(), so the index wraps at both ends. It calls setCurrentIndex and then moves focus to the new button with TabFocusReason, but only when the stepping tab still has focus. Focus should not jump if something else has taken it in the meantime.

The steps are based on currentIndex rather than the stepping tab's own index. These agree because focus only rests on the shown tab. It is probably worth checking that setCurrentIndex toggles the group, so the focus policies update. A test should set index 1 and check that only that button has TabFocus. It should then walk Right, Down, Left, Up, and wrap both ways past 0 and 5. After each key it should check the current index, the focused widget, the accessible selected and focused states, and that exactly one tab is Tab-reachable.